When a followed go-to's default route is rebuilt because its points went away, the new route's points can themselves raise an "ended" notification. That asks for yet another re-plan, so the route may be rebuilt repeatedly. A route made anew should stay as made.

The existing test, ADefaultRouteIsMadeAnewOnlyOnceWhatCarriesItsPoints…, already checks that the rebuilt route has at least two points. It also checks that nothing stays held once everything closes. It does not check what happens when someone keeps one of the new points and its notifications come through. A TKeptObject holds a point and fires its callback when that point ends. If the rebuilt points were wired like the old ones, so that their ending or replacement triggers a re-plan, a second rebuild would follow. The fix probably belongs in how the go-to attaches to freshly made points, or in a guard against re-planning a route it has just made. I still need to look at the re-plan path.

For the test, I keep route->GetPoint(0) in a TKeptObject whose callback counts calls. Then I run Flush() and Tick(1) so deferred notifications and a timer step are delivered. The count must stay at zero. I add this before old.clear(), so the old points are still alive and only the new point's own notifications are measured.